When copied clips are still waiting to be saved, for example because the disk is full, choosing Quit TamoCove from the menu exits at once, and those clips are lost without warning. Before quitting, the user should be told how many clips are unsaved and why, and be able to keep TamoCove running instead.

Today the Quit item in TamoApp::buildMenu calls QApplication::quit directly. The settings gear's Quit item does the same through QCoreApplication::quit. The only safeguard is saveBeforeQuit, and it runs after the user has already committed to quitting. It can only record what was lost, in a warning that a user who launched from Finder probably never sees. To warn first, the decision has to live in the model, which knows the main context. I plan to add an AppModel quit() that tries a save and counts pending ClipItem inserts. If any remain, it shows a warning alert with Quit and Keep Running buttons, and it returns unless the answer is the first button.

The alert text depends on the cause. When the disk is full, the user is told that freeing space before quitting still saves the clips. Otherwise the context's last error is shown. Both menu entries should route to m_model.quit() so they behave the same. The final save at quit stays in place. Its loss report should also go to the system log, so it is still there after a kill. Tests should pin down that confirming quits, that declining keeps the event loop running, and that the alert counts 1 clip versus several correctly.